The string table and the game's data tables never load in this client. Launch and LoadGameData only call optional hooks, and nothing ever sets those hooks, so the strings stay empty and LoadGameData just logs that the tables are missing. The real tables should load at launch and on first use, and the script host should start at launch too.

Today applicationDidFinishLaunching puts the common/config and config search paths in place and then calls hooks().preLoadGlobalString if it is set. LoadGameData keeps its own once-only guard through g_appState->gameDataLoaded, pushes the same search paths, and calls hooks().loadTemplateDatas or logs a placeholder message. The data-table code now exists in the project, so the indirection can go. Launch will install the game-data services and load the global strings directly, LoadGameData will forward to the free ::LoadGameData, and the delegate's destructor will purge TemplateData. I will drop both hook fields and update the header comment, which still lists the string table and data tables as missing and should also mention the script host. Launch will start the script host after the push token is logged. I am counting on the free functions to handle the once-only load and the search-path scoping themselves. I still need to check that they do.

The launch test can no longer count hook calls. Instead it should capture the log and check that the first LoadGameData call writes something, here the report of missing table files, and that a second call writes no new lines. That proves the tables load only once.